The test that checks members whose checks cannot run also asserts that a valid I-section member never passes, on the premise that its checks are not in this build. That premise should no longer be baked into the test. Keep only the cases that genuinely cannot run.

Today the test builds a member whose checks cannot run, and asserts that QuickCheck returns false and UtilOverAll is kInf. It then reuses the same member with a real section ("I D=303 B=203 T=13.1 Tw=7.5 R=15"), steel grade 350W, two restrained member points at 0.0 and 6.0, and one subspan. It expects Check to fail as well, because those checks are supposedly absent from the build. That second half ties the test to what a particular build contains. The resistance checks are probably being exercised now, with published Handbook figures for Cr and Mr tested elsewhere, so asserting that a valid member never passes is no longer a sound expectation. I am not rewriting it to expect a pass, because that would make this test depend on design results it is not about.

I want to drop the valid-member scenario: the section, grade and member-point setup, and everything after it that depends on it, meaning SetSubSpanVec, the Reset and the Check assertions. The function should then close after the kInf assertion. I need to make sure no stray fragment of the old member-point initialiser is left behind. The braces must still balance so the file compiles. What the test should still pin down is that a member which cannot be checked returns false from QuickCheck and reports kInf utilisation.